Two behaviours of the multi-stage problem input are too strict. First, multiple shooting only joins stages correctly when every stage's model lists its differential states in the same order as the first stage, and a model that lacks one of them gives no clear failure. Stages should be matched on those states by name, and the conversion should refuse a stage that is missing one, naming both the stage and the state. Second, the bound on total duration only applies when both its lower and upper bounds are finite. It should also apply when just one side is set, with the other side left open. Both matter for real multi-model problems, for example a minimum-time problem with only an upper limit on total duration.

Today the Input comment says that under MULTIPLE_SHOOTING the differential states at the start of each later stage become decision variables. They are held by continuity constraints to the end of the stage before. Nothing is said about how states line up across stages whose models differ, and the matching is probably by position. That breaks as soon as a later model orders its states differently. I want the shooting states taken from the first stage's model and joined by name. A later stage may reorder them but must contain each one. A stage missing one should be refused at conversion, with a message naming the stage index and the state, because an order-based join would quietly connect the wrong variables. Extra states in a later model are simply not joined.

The total end time constraint is set up only when both totalEndTimeLowerBound and totalEndTimeUpperBound lie strictly inside (-1e300, 1e300). That means a lone upper bound is ignored. I will build it when either bound is finite and leave the other side open, with the defaults unchanged. Tests should cover reordered states across two stages, a missing state giving the refusal with its names, and an upper-only total bound that actually binds.